`kertapos-cli raw` ignores the printer profiles the window saves in kertapos.ini. It always emits plain UTF-8 text at the default width and appends the standard cut when the auto cutter is on. There is no code-page conversion, no 42/48 columns, no cut or feed choice, no cash-drawer pulse and no QR or dynamic QRIS. Scripts and tests therefore cannot reproduce what a configured printer actually receives, and there is no way to see the printed paper without a printer.

The wanted outcome:
- `raw` starts from a stored profile, chosen with `--profile` or by printer name.
- Individual settings can be overridden on the command line.
- Bad values are rejected with a message naming the option at fault.
- `--png` writes an image of the paper instead of the bytes.

Today `RawReceiptOptions::read` takes only the parser. It fills the paper, the app folder and the document, reads `AutoCutter` from cfg.dat, and stores `RawReceiptLines(...)` as a list of lines. The raw command joins those lines and adds `PaperCutCommand` itself when the cutter is on. None of the per-printer choices the window makes ever reach the job, so the CLI output can only match a printer left at its defaults.

I don't want the CLI assembling bytes on its own. The benchmark shows what happens when it does: it hand-builds the QRIS block, the alignment escapes and the `GS V B 0` cut after the lines, and that is a second copy that can drift from the window. So `read` should build one job with `RawReceiptJob`, passing the document, body mode, layout, paper, profile and the auto-cutter flag. The receipt then carries `profile` and `job` instead of `lines` and `autoCutter`; raw just uses `receipt.job`, and the benchmark calls `RawReceiptJob` directly. That means the `RawReceipt` struct and the options header need new members, `read` gains a printer-name parameter, and the raw command drops its own cut handling.

The profile comes from kertapos.ini in the folder `--app-dir` names, via `AppFiles(...).userSettingsPath()`; otherwise it comes from `WorkingFolder::OfThisProgram().SettingsFile()`. If `--profile` is given and the file has no such printer, that is a usage error. Otherwise, a non-empty printer name pulls that printer's stored profile. After that, each override is applied and `profile.validate()` runs immediately. Any `AppError` it raises is reported as a usage error naming the option just applied. Validating once at the end would lose which option caused the problem.

Two small helpers keep the messages uniform. One parses a whole number within given bounds. The other turns an optional from a `fromName` lookup into a value, or reports an error listing the choices from the option's value name.

The edge cases need exact handling:
- **`--columns`:** accepted from 32 to 48, then it must fit the paper: 32 for 58, and 42 or 48 for 80. Only non-32 values go into `columns80`.
- **`--codepage utf8`:** case-insensitive, and it clears the code page rather than naming one, so the bytes stay as they were.
- **`--codepage-number`:** 0 to 255.
- **`--feed`:** the number helper accepts up to 255 while the help text says 0-20. I need to check that `validate()` actually holds the narrower limit, or tighten the helper.
- **`--qr` and `--qris`:** both together is an explicit error before either is applied.

For `--png`, drawing needs the GUI library, and the raw command should stay a core application. So the rendering lives in the render module, which installs a writer at load time through `CliSetPaperWriter`. Raw asks `CliInstalledPaperWriter()` for it and throws an `AppError` if no writer is loaded. A plain function pointer avoids any link-time dependency from raw on the renderer. The writer prepends the logo raster page, using the profile's image mode, before the job.

Tests should pin down these behaviours:
- With no profile and no overrides, the bytes equal what raw produced before: the joined lines plus the cut when the cutter is on.
- A stored profile is found through `--app-dir`, an unknown `--profile` fails, and command-line options override stored values.
- Each bad value names its own option, including the columns-versus-paper mismatch and the `--qr`/`--qris` conflict.
- `--png` either writes an image or fails cleanly when the render module is absent.